Bitmap (BMP) and icon (ICO) files are read today by Qt's own readers, with a header-sniffing workaround for the size. That path behaves differently from the PNG and JPEG decoders: it needs a full-size image in memory, has its own size limits and messages, and reports no row-by-row progress, so it cannot be cancelled. I want BMP and ICO decoded the way PNG files are: reduced to the area while reading, transparent parts shown over the window colour, consistent errors, and progress with cancel.

Today the picture loader sends BMP and ICO through ReadWithQt with an explicit format. For bitmaps it reads the header through BitmapFileSize because Qt reports no size above 16384 x 16384, and it maps a null image to a fixed "invalid" message. The Qt reader gives no DecodeProgress and decodes the whole image before shrinking it. I am declaring DecodeBmpFile/DecodeBmpMemory and DecodeIcoFile/DecodeIcoMemory next to the PNG entry points, with the same signature (min size, background 0xRRGGBB, optional progress). Keeping the File and Memory pair means the loader and a fuzzer can share the decoder. ReadWithQt then only handles files without an extension, so its format and invalid parameters go, and so do the unistd and bitmap_header includes there. The Kind enum probably needs BMP and ICO entries.

The header comment fixes the choices: OS/2 core header up to V5, depths 1/4/8/16/24/32, RLE4/RLE8/bitfields, either row order. Alpha is composed unless every pixel's alpha is zero. Pixels an RLE stream never writes show the background, and an index past the palette is black. The limits are 65535 per side and 2^28 pixels, with the "too large" message. Icons pick the entry with the most pixels, then the most bits, and PNG entries go to the PNG decoder. A fuzz test should pin that the result is at most 65535 per side, has width × height pixels, is fully opaque, and that progress stays within its total and never goes back.